Each effect sound test (the transient shaper, compressor, ring modulator and master limiter) defines its own private 48 kHz rate constant and wraps its helpers in an anonymous namespace. That means four copies of the same number, and file-local helper names that could clash if the test sources are ever compiled together. The tests should take their sample rate from the shared test support, as the test signals do. Each file's helpers should sit in a namespace of its own. The tests must keep checking the same formulas at the same rate the effect is prepared with.

In this transient shaper test, a file-local constexpr `shaperRate` of 48000.0 does several jobs. It is passed to `effect.prepareToPlay` in `ShaperRig`. It sets the poles in `shaperPole`. It converts milliseconds to sample counts in both tests: the step length `n` and the two-second `hold` before the tail probe. The compressor, ring modulator and limiter tests each repeat the same pattern under their own names (`compressorRate`, `ringRate`, `limiterRate`). Everything sits in anonymous namespaces, so `ShaperRig`, `shaperPole` and the rest have internal linkage but share a flat scope inside the translation unit. That is harmless today, but probably fragile if the tests are ever batched into one unit.

I'll include the shared test signals header and bring `vamba::test::sampleRate` in with a using-declaration. That keeps the bodies readable as plain `sampleRate` rather than fully qualified. I'll give each file a named namespace (`transient_shaper_sound_test` here) in place of the anonymous one. I could simply delete the local constants and rely on `using namespace vamba` reaching `test::sampleRate`. But then every use would need the `test::` prefix, and an explicit using-declaration makes the dependency obvious. Renaming all four local constants to one common name would remove the duplication in name only, because the value would still be copied four times.

The main thing to get right is that one rate is used everywhere. `prepareToPlay`, the pole formula and the ms-to-samples conversions must all read the same value, or the expected gains drift away from what the effect actually computes. Because they all switch to the same symbol together, that consistency holds. I still need to check the type and value of the shared constant. If it is not 48 kHz, the sample counts change. The formulas adjust with it, but the fixed tolerances such as 0.002 were probably chosen at 48 kHz and would need a second look. If the constant is a float or an int, the arithmetic still promotes to double in these expressions. The closing namespace comment has to match the new name.

The compressor, ring modulator and master limiter tests need the same treatment, each with its own distinctly named namespace. In the ring modulator that includes `test::sine`, `measure::slice`, `toneAmplitude` and `highPassGain`. No new test is needed, because the existing tests are the check. `StepTakesTheGainOfItsFastAndSlowFollowers` and `TailPullsDownAndLetsGoWithTheRelease` should pass unchanged, along with their siblings in the other three files. That shows the shared rate reproduces the same behaviour.